The watchlist context menu ("加入自选", "删除自选") on overview rows can currently be obtained through a public accessor. That is an implementation detail, and it lets tests skip the real right-click path. The menu should be reachable only by right-clicking an overview row. The tests should exercise it that way.

Today the dialog's header declares `watchlistMenu(int row)` in the public section, next to `watchlistShown()`, under a comment that covers both the watchlist filter and the menu. The test calls `w->watchlistMenu(1)` directly and inspects the returned actions. That ties the public API to a helper that only exists to serve the right-click handler. It also means the test never proves that a context-menu event on a row actually opens that menu.

I'll move the declaration into the private section beside `changeWatchlist` and give it its own comment. I'll also narrow the public comment to the watchlist-only view. I'm not adding a friend or a test hook, since that would keep the shortcut alive.

The test then needs to send a real `QContextMenuEvent` to `basicList()`'s viewport at the centre of the row's cell, and take the menu from `QApplication::activePopupWidget()`. Closing the menu after each use probably matters, so the next right-click finds the fresh popup. The test should pin down that 删除自选 is disabled for an item not in the list, and that after 加入自选 the file gains the code and the reopened menu disables 加入自选. I still need to check that no other caller uses the accessor.